The repair windows (records, plans and orders) each need to list their rows joined with the machine and its department. They also need to fill pick lists with the distinct values a column actually holds. Today each window would have to write that join and that value query itself. It should be written once and shared, so the lists stay consistent.

The header I'm editing has readMachines and machineListStatement for the machine list. It has nothing for the other tables that point at a machine. The new repair-order and repair-plan code builds lists over wx_wxd and the plan tables. Those lists join the table's sbnm to basedata.EQUIPMENTID and basedata.BMNM to department.bmnm. So I want one machineJoin(table) that returns the " FROM <table>, basedata, department WHERE ..." tail. planListStatement and orderListStatement can then append their own condition with " AND (...)" and their own ORDER BY. I prefer this to each caller copying the join text, because the text would drift between copies.

The pick lists need the distinct values of a column over those joined rows. distinctJoinedStatement quotes the column and orders by it. The column is spliced into the SQL, so it must come from the window's fixed fields only, and the comment says so. nonEmptyTexts reads column zero as text and skips Null and empty values. It is reusable for other one-column queries with binds. Tests should pin the exact join text, the statement text, and that Null and empty values are dropped. The header needs QStringList included.